When the Hamlib rotator model has a narrower azimuth range than the travel set in Init, nothing warns the user. A network model only learns its real range once it opens. Headings past its ends are then sent a turn nearer, which can mean going the long way round. The user should be told this once, when the rotator opens. Otherwise tracking should go on as before, reaching the heading all the same.

Today the worker opens the rotator and tells the driver only its id and peer. The model's own limits, rot->state.min_az and max_az, are never passed back, so HamlibDriver::opened has nothing to compare the configured travel against. I'll build a Travel from those limits in the worker, rounding the minimum up and the maximum down so that only whole degrees the model really accepts count. I'll pass it to opened. There, after admitting the worker, I compare it with settings().travel(Hamlib). A warning only makes sense when the travel overlaps and runs past either end of the model, so a single-turn setup inside the model's range stays silent. Reporting it in opened rather than on each move means the message comes once per open, not with every command. While here, moved should stop overwriting a measured position with the sent heading. A reading stays the truth until the next reading.

The test runs a dummy rotctld with min_az=-180,max_az=180 and sets AZMAX to 450. It expects exactly one message containing "turns from -180° to 180° only". It then moves to 10° and checks the outcome is still Sent, with no second message. It skips when rotctld is not installed.